Tests that start a server on loopback only look at its first output line, so anything a server prints before its "PORT <n>" line counts as a failed start. Tests also need a way to launch tools/account-server with a given account data file and state file.

Right now ServerProcess reads one line from the child's pipe with FirstLine and expects it to be "PORT <n>". If the server prints anything first, such as a notice, port_ stays 0 and the test fails with "did not start". The account server probably writes some lines before it listens, and a test may want to check them. So I read in a loop: every non-empty line that does not start with "PORT " goes into a new lines_ vector, which LinesBeforePort() exposes. I stop on the PORT line, on an empty line (end of output, or the server died), or after 100 kept lines, so a noisy server cannot hold up the constructor forever. The existing failure message then reports the last line read. Output after the PORT line is still dropped.

I also add AccountServer, which runs python3 on PLOVER_TOOLS_DIR "/account-server" with --data and --state. The header comment needs updating to say the early lines are kept. A test should check that a server printing lines before PORT still gets its port, and that those lines come back from LinesBeforePort() in order.